Saving a preset's JSON with a different tone currently copies the entire preset only to swap its audio settings. A mapping can hold thousands of regions, so this copy is wasteful. The output should stay exactly the same, but without duplicating the preset.

Right now `presetJsonTextWithTone` copies the whole `Preset` into `toned`, replaces `toned.audio` with the given tone, and passes that copy to `writePreset`. The only field that changes is `audio`. Copying the preset also duplicates the `sampleMapping`, which can hold thousands of regions, and all of that work just swaps out the tone block. `writePreset` reads `preset.audio` in exactly one place, the "audio" key, where it calls `writeTone`. So the cleanest fix is to have `writePreset` take the tone as a separate argument. `presetJsonText` then passes `preset.audio`, and the tone variant passes its override. I could instead add a tone-writing branch or a flag, but that would spread the special case around. An explicit argument keeps a single writer.

The output should not change. `presetJsonText` still returns `out.release()` unconditionally. The tone variant still returns an empty string when `rereadsAsWritten` is false. Because `writePreset` is in an anonymous namespace, no other callers should need updating. A test should check two things. First, `presetJsonText` output is identical to the previous output. Second, `presetJsonTextWithTone` writes the supplied tone under "audio" and leaves the preset's own tone and everything else unchanged.